The main window's commands live in a hand-wired bundle of actions. The window, the command palette and the file list each decide for themselves what a command does and when it is enabled. The palette rebuilds on a hand-picked list of document signals. The file list keeps its own Copy and Paste actions. Sheets are passed around by a separate signal. Inspector visibility belongs to the document and is forgotten between runs. I want one shared source of commands for the menus, the toolbar, the palette and the file list, so they always agree. I also want the inspector's shown or hidden state to be the window's own and to persist across launches.

Today MainWindow builds a WindowActions value through WindowActions::create and fills the menu bar from it. Then it connects undo, redo, quit, about, check-for-updates and preferences one by one to the document or to its own signals and slots. It keeps a separate m_saveAction for the toolbar. Other views get their own view of commands. CommandPaletteView is given the document, the CommandCenter and a WindowActions reference, and it rebuilds whenever filesChanged, selectedFilesChanged, isSavingChanged, isLoadingChanged or undoStateChanged fires. FileListView creates its own Copy and Paste actions with widget-local shortcuts and updates Paste from tagClipboardChanged. Sheets travel through a sheetRequested signal that the file list emits and the window relays to presentSheet.

The root problem is that command identity, enabled state and behaviour are spread across places that each re-derive them. The palette's signal list can drift from what actually changes enablement. Copy and Paste in the file list exist apart from any menu entry. I am replacing WindowActions with a CommandRegistry owned by the window and built from the document and the CommandCenter. MainWindow exposes commandRegistry() and an action(name) lookup, and the toolbar-save accessor goes away. buildMenuBar and buildToolbar read from the registry. The palette takes just the registry and rebuilds on its refreshed signal. The file list receives the registry instead of owning actions. StatusBarView gets the save-all action by name. I am keeping the commands in CommandCenter, because the registry sits on top of it rather than replacing how commands are posted. handleCommand stays as the window's dispatcher for posted commands. I am adding switchLayout for the layout commands.

The sheetRequested signal is removed from MainWindow. Whatever asked for a sheet should now go through the registry or a posted command, and presentSheet is reached from handleCommand. Call sites and tests that connected to MainWindow::sheetRequested or FileListView::sheetRequested need a look.

Inspector visibility moves off DocumentViewModel onto the window: m_inspectorShown defaults to true, setInspectorShown applies it, and it is stored under window/inspectorVisible in QSettings. refreshInspector goes away. inspectorPane() now returns InspectorView* rather than QWidget*, which is more useful to callers. Dragging the splitter until the pane's size is zero still hides the inspector, now through setInspectorShown(false), and no longer needs a live document. I still have to check whether the document's setInspectorVisible has other users before removing it. I also need to make sure restoring the setting on startup doesn't fight the splitter's initial sizes.

Tests should pin down several things. action(name) returns the same QAction that appears in the menus and the palette. The palette's enabled states update when the registry refreshes. Ctrl+K still closes the palette through the registry's show-command-palette shortcut. Copy and Paste in the file list work through the registry, with Paste disabled until something is copied. Collapsing the splitter clears isInspectorShown. The inspector state persists: toggling it, building a new window and reading the setting should give the same value. Existing tests that used actions() or toolbarSaveAction() have to move to action(name).